Loading a simulator profile whose rate list has an entry outside the allowed range must be refused as a whole. Today such a profile can partly replace the current rate table or the rates combo box before the problem is noticed. The dialog should report "Unable to open the profile: Invalid rate value: …", keep the previous table and the combo box contents, and leave the selected rate unchanged. Users should never end up with a half-loaded profile.

The form already guards typed rate text. For 1000000001, the existing test checks that the message "Invalid rate value: 1000000001. Must be between 1200 and 1000000000." appears and that Rates() still equals the earlier table. The profile path is the weak spot. LoadProfileFile probably reads the rates items one at a time into the live table, or rebuilds cmbRates as it goes. If the bad item comes after a good one, the form is left partly changed. The cause is that the incoming data is not checked before it is committed.

My fix is to parse the whole rates section into a temporary table and check every rate against the same bounds that the text editor uses. Only if every rate passes do I swap that table in, refill the combo box and apply rateindex. On the first failure LoadProfileFile returns false and the error goes through the normal error channel with the prefix "Unable to open the profile: ". I prefer this to rolling back after a partial apply, because a rollback would also have to restore the combo selection and would fire extra change signals. The shared range check needs a look so that both paths report the same message.

The test writes a profile with 64000 first and 1199 second, which is one below the minimum, with rateindex set to 1. This proves that a valid first entry does not slip through. It checks the false return, the exact error list, that Rates() equals the earlier table, that the cmbRates count equals before.Count(), and that "384 Kbps (DSL)" is still selected. The invalid-text test already has the selection check.